Version-handling errors are always in English, even when the application runs in another language. This covers reading a program file's embedded version, parsing a version string, and rejecting a malformed release number. A player or admin with a localized interface sees messages like "Cannot read the version of …: it is not a program file" or "Wrong version string." in English inside otherwise translated dialogs. Every user-facing message this code produces should be translatable, including the reason fragments placed inside the outer sentence. The wording should stay as it is today so existing translations and expectations keep lining up.

Every message in the version code is built in one of three ways: from QStringLiteral, from a C string turned into a QString with QString::fromLatin1, or as a plain C string handed to std::runtime_error. That covers ToInt32's "'%1' is not a valid integer value", the ELF reader's Error wrapper "Cannot read the version of \"%1\": %2.", the reasons in GetFileVersion, "Wrong version string." in the TBVVersion constructor, and the four-numbers message in FromReleaseNumber. None of these passes through the translation system, so lupdate never extracts them and nothing localizes them at runtime. Other parts of the project are moving the same way. The booklet code and the check-version form now go through QCoreApplication::translate or QT_TR_NOOP, so this file sticks out.

TBVVersion and the local TElfReader helper are not QObjects, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed context of "TBVVersion" everywhere, the ELF reader included. Keeping one context means all the version strings sit together in the .ts file, which is simpler than making a separate context for a class private to this file. The outer sentence and each reason are translated separately. Because the reason is substituted into %2, translators can reorder around it.

The tricky part is TElfReader::Read. It takes a `const char* Reason` and only turns it into a message when the bounds check fails, which happens after the literal has been written at the call site. If I translate at the call site, every Read call pays for a lookup even on success. Worse, a QString can't pass through a const char* parameter. So I'll mark each literal at the call site with QT_TRANSLATE_NOOP("TBVVersion", …) so lupdate sees it with the right context. Inside Read, I'll replace QString::fromLatin1(Reason) with QCoreApplication::translate("TBVVersion", Reason). The context must match exactly at both places, or the lookup quietly falls back to English. One truncation reason ("its section table is truncated") shows up twice. They are identical text in the same context, so they form a single catalogue entry.

std::runtime_error holds std::string. I'll convert with toStdString(), which produces UTF-8, so non-Latin translations survive. Callers probably read what() with QString::fromUtf8, as the booklet progress dialog does, so that matches. Some messages are created inside lambdas or const methods: the Fail lambda in ToInt32 and Error() on the reader. Both run at throw time, so the translator active when the error occurs is used. That is correct. Translating at static-initialisation time would not be.

The messages keep their current English text, punctuation, placeholders and quoting. Any test that compares against the English text still passes when no translator is installed. Only the include of QCoreApplication is new. Nothing here changes which inputs are accepted or which exceptions are thrown. I should still check that the project's lupdate configuration includes this source file. I should also check whether any .ts files need regenerating so the new entries appear.

For tests, with no translator installed, I'd confirm each error path produces the same English message as before. That means a missing file, a directory, a non-ELF file, a truncated header, a file with no version note, a short version string, and a bad release number. Then I'd install a small test translator for the "TBVVersion" context. I'd check that both the outer sentence and a Read-based reason such as "its program header is truncated" come out translated. That confirms the noop-marked literals resolve through the same context inside Read.